The serial-port lister that supplies the machine's own ports is process-wide state today. Every test that fakes it has to install a fake and then remember to reset it, and one test's fake can leak into another. The lister should instead belong to the surroundings of a session, so that each one can be given its own ports in isolation.

Right now a global SetSystemSerialPortLister decides which system ports get appended after the Quenlark.ports entries. Callers build the map with ReadDeviceMap(around.Layout().portsFiles). So the device map depends on a Surroundings object for its files and on a global for its system ports. Fixtures such as InstalledLayout, DeviceListFile and ConnectE2E each install a fake in the constructor or SetUp and clear it in the destructor or TearDown. That is fragile, and it hides the fact that the port list is really part of where the program runs.

I'll make the lister something a Surroundings holds. It gets set with around.SetSerialPortLister and read through around.DeviceMap(), which combines the ports files from the layout with that lister. PortSearch then asks session.Around().DeviceMap() instead of calling ReadDeviceMap itself. Once the lister lives per instance, the reset-on-teardown destructors can go. Surroundings is copied around (folder.Around() returns one), so the lister probably has to travel with the copy. A surroundings with no lister set should presumably still fall back to the real system listing; I need to check that default. The tests should keep pinning down the existing behaviour. The user's config file wins over the one beside the program. The fake system port comes last. Overlong lines and a pipe in place of the file are still skipped.